Every place that opens a contract screen by name repeats the same two-step dance: create a UIViewController from the type registry using the contract's typeName(), then dynamic_cast it to the contract interface. This boilerplate is duplicated across many files and is easy to get subtly wrong. Callers should get both the owning view controller and the typed contract pointer in one step, with the same behaviour as today.

Today OtherUserInfoScreen::pushFrom calls TypeRegistry::create<UIViewController>(typeName()) and then dynamic_casts the result to OtherUserInfoScreen*. The same pair of lines appears for SearchResultScreen, VirtualRoleInfoScreen, CategoryPickerScreen, QuestionDetailScreen, EssencePictureListScreen, InviteCosplayerScreen, NewsDetailScreen and in MySpaceSettingViewController. Each call site has to keep the name passed to create in step with the type in the cast. I want a small templated helper in shell/contracts that does both and hands back the shared_ptr and the typed pointer together, so callers can use a structured binding. Adding a free function on TypeRegistry would drag contract knowledge into the foundation layer. A helper parameterised by the contract type, in the contracts folder, keeps the two in step and lets most files drop their direct TypeRegistry include.

The null behaviour has to stay the same. When nothing is registered, or the registered type does not implement the contract, the typed pointer must be null so the existing `!opener || !nav` checks still log and bail. The shared_ptr must keep ownership, because callers push it or add it as a child. A test should check three cases: a registered contract gives two non-null pointers to the same object, an unregistered name gives a null typed pointer, and a registered type that does not implement the contract also gives a null typed pointer.